The player's first run tries to put its menu entry in the shared system applications folder, which it usually cannot write to, so the entry silently goes missing. It should land where menus and docks actually find it for the current user. There should also be a per-user place for its icon, so launchers and Wayland compositors can show it.

Right now SystemApplicationsFolder takes the first entry of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share, and appends "applications". The header comment already admits that writing there needs rights the player usually lacks, and that callers fail silently. So on a normal install the menu entry never appears. Picking a different system directory would not help. The per-user location is the one menus read first, and the player can always write it. I replace the function with UserApplicationsFolder, which returns QStandardPaths::writableLocation(ApplicationsLocation), by default ~/.local/share/applications. If that location comes back empty it returns nothing.

The icon needs the same treatment, so I add UserHicolorIconsFolder: "icons/hicolor" under GenericDataLocation, again returning nothing when that is empty. Callers still need updating. The ShortcutFolder value moves from CommonPrograms to Applications, and the title now gets passed in. Probably an icon gets installed under that theme as well. Tests should point the applications directory at home/.local/share/applications. They should also check the entry's Name, and confirm that desktop-file-validate accepts it.